The clock discipline builds its own Japanese confirmation text and raises a message box itself when a manual setting is an hour or more off. That ties timekeeping to UI wording and the platform's boxes. It should only state what it wants confirmed: the target local time and how far off the PC is. How that gets asked and worded should belong to the app.

Today ManualStep in ClockDiscipline checks askWhenFar and whether the gap between the target and the PC reading is less than an hour. If not, it formats a question with StrPrintf and a local SpanText helper, covering the date, the span and whether the PC is behind ("遅れて") or ahead ("進んで"). It then calls MessageBoxes::Confirm through the deps. Because of that, the timekeeping code holds UI strings and depends on platform/message_boxes.h. Instead I let the deps carry a narrow asker interface. The discipline passes it a plain value, the local time record plus the signed difference, and the app-side implementation turns that into text and a box. I keep the callback contract and the generation_ check as they are, so a stale answer is still ignored.

Every place that builds the deps has to change: the App member, which must be declared before `discipline` so it is built first, and the three test worlds. Each wraps fake.boxes in the new box adapter. A test should pin down that the worded question, with its sign and its days/hours/minutes/seconds, still appears through the fake boxes.